The press tests share one main window, so a working window that one case opens stays open into the next case. Later cases can then find or act on the wrong window, and results depend on the order the cases run in. Each case should start with no leftover working window, so that cases stay independent of one another.

Right now `prepare` only finds the tab strip on the shared `window` and sets it up for the press. It does nothing about `WorkingWindow` top-levels that an earlier case left open. Those windows live on as separate top-level widgets, so a later case can pick up a stale one. Tests then pass or fail depending on what ran before them. The fix belongs at the one point every case goes through. At the start of `prepare` I walk `QApplication::topLevelWidgets()`, pick out the ones that `qobject_cast` to `WorkingWindow`, and close them. I then call `processEvents` so the closes take effect before the case goes on. That needs the WorkingWindow header included here.

I match on the type, not on an object name, so any working window is caught however it was opened. The working window is also changing to build its copied HTML from a stored page when asked, instead of keeping `html_` up to date. That does not change what this setup has to do. A test should check that a case run after one that opened a working window starts with none open.